When a note posting hits a conflict with another workstation and is retried, or fails outright, the log keeps every line the rolled-back attempts wrote. It shows them exactly like the lines of the attempt that was kept. A clerk then reads "Estado cadastrado PR" twice, or reads records as saved for a note that was not imported. The retry notice "lançamento refeito" also sounds finished when the posting is only starting again. The log, both on screen and saved, should clearly mark the lines of undone attempts. A failed import should say that nothing was saved.

In `LancamentoNota::executa`, each attempt runs inside a `Transacao` and a retry loop that allows up to `kTentativasConflito` attempts. While the steps run they write to `c.log.Texto()`: "Ok : Estado cadastrado …", "NotaEC gravada", and so on. If the attempt throws, or `houveConflito()` sends the loop round again, the database rolls back but the log does not. The lines stay in the log's list and in the on-screen box, and they look the same as lines of work that was really kept. That is the whole cause. The log has no idea that part of what it was told has since been undone.

One option is to buffer each attempt's lines and drop them on rollback. I don't want that. The lines are useful for seeing why an attempt failed, and the box should show progress as it happens. Another option is to keep steps from logging until commit, but that would mean touching every step. I'd rather have the log itself keep track of a stretch. `abreTrecho` starts counting lines written through `escreve`. `fechaTrecho` stops counting and leaves the lines alone. `desfazTrecho(marca)` puts a prefix on the last n lines, both in `m_lista` (so the saved log gets it) and in the output through a new virtual `marcaUltimas`, which does nothing by default. In `executa` I open a stretch just after the `Comandos` guard. After the try/catch I close it when `r.importado` is set and undo it with `kDesfeito` ("(desfeito) ") when it is not. That covers both the conflict retry and a final failure.

The edge cases belong inside `TLog`. Empty lines stay unmarked. Framed lines start with '|', so the mark goes after the left border. Where the line ends in '|' and has blanks before it, I remove up to the mark's length in trailing spaces so the frame keeps its width. If lines were trimmed from the top, the stretch can be longer than the list, so n is clamped to `m_lista.size()`. `Clear` during an open stretch resets the count to zero, and an empty or unopened stretch just closes.

Two message changes go with this. The retry notice becomes "Conflito com outra estação; refazendo o lançamento (tentativa %1 de %2)". On failure, after "não importado. Verificar!", I add a plain line saying nothing was saved and that lines marked with `kDesfeito.trimmed()` were undone. That way the marker is explained wherever it appears.

A second problem is related. `ContextoLancamento::grava` doesn't tell callers whether it inserted a row or updated one. That includes the case where another station inserted the row between the search and the insert, and the row is then changed instead. I'm adding an optional `bool* inserido`. It is cleared up front and set only when `Inserir` succeeds, so callers can report "cadastrado" only for a real insert. Separately, `contextoDoNucleo` should take the document the load already read, `nucleo.nota().documento`, probably a shared pointer kept in `documentoDaNota`, and only when not in CT-e mode. Then the posting never reads the file again, and the re-read with its own warning in `lancaNotaCarregada` goes away. It also sets `parametroTrabalhoX` from the work argument being "X". The callers that should use `inserido` still need checking.

The conflict test should pin down several things. The new retry message appears exactly once for attempt 2 of 5. "|(desfeito) Ok     : Estado cadastrado PR" appears once, because the first attempt is marked. The unmarked "|Ok     : Estado cadastrado PR" appears once, from the kept attempt. "|NotaEC gravada" appears once. "não importado" does not appear. The existing row-count checks should still show the note, its item and its title exactly once.